Paths and images drawn by the GDI+ SVG renderer come out blurry: a horizontal line or rectangle edge that sits on a whole-unit coordinate is anti-aliased across two pixel rows instead of staying sharp. Output should match SVG pixel geometry, so whole-unit edges render crisply.

In DrawPath I set the fill mode and switch the target to SmoothingModeHighQuality before filling and stroking. I leave the pixel offset mode at whatever it already is, which is probably GDI+'s default. In that mode pixel centres land on integer coordinates, so an edge at x = 10 runs through the middle of a pixel, and anti-aliasing smears it across two pixels. SVG, by contrast, treats pixel centres as half-unit points. I could nudge the geometry by half a unit, but that would alter the transforms and clip rects as well. Telling GDI+ about the convention with PixelOffsetModeHalf is simpler and keeps the coordinates untouched.

DrawImage needs the same setting. It calls ApplyStyle and may clip with GdipSetClipRect, and without the offset a bitmap placed on whole units would be shifted or resampled by half a pixel. I set the mode after ApplyStyle, just in case that function resets graphics state, which I still need to check. Any other draw entry point, such as text, may need a look too. A test should render an axis-aligned rectangle on integer coordinates and check that its edge pixels are fully covered, with no partial alpha.